The analysis view's test file does not follow the project's clang-format style. Some lines run past the column limit, the long expected-value string lists are wrapped by hand in irregular ways, and one `uint(...)` cast is split awkwardly. Other sources touched alongside it are being brought into line as well. I want this file to match what clang-format produces, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tests must check exactly what they check today.

This file is the slot-based test suite for the analysis window. It builds expected strings and compares them with table cells and labels. Three spots drift from the formatter's output. First, a `QCOMPARE` on `lblEnteteAffiche` is written on one line that is too long, probably beyond the configured column limit. Second, two `QStringList attendu` initialisers are hand-wrapped: one holds the twelve legend values and the other the six range-table values. Third, in `valeursX` the `uint(QDateTime(...).toSecsSinceEpoch())` cast breaks inside the call rather than after the assignment. None of this changes behaviour. It only means the formatter would rewrite the file, which pollutes unrelated diffs.

The fix is to take exactly the layout clang-format gives and not invent my own. For the legend list, that means aligned three-per-row columns. For the range list, it means a single line inside a broken brace. For the cast, the break moves after the `=`. I could hand-tune these into something I like better, but the next formatter run would undo it, so there is no point. I also will not add formatter-off markers. The values are ordinary strings, and nothing justifies exempting them.

The risk is in the lists. The legend loop indexes `attendu.at(col - 5)` for columns 5 to 16 and skips column 7 because the time depends on the zone. The range loop uses `attendu.at(col - 1)` for columns 1 to 6. The order and count of the entries must therefore stay the same: twelve and six, including the empty string in third position and the `\u00B0C` escapes. Reflowing must not merge, drop or reorder any literal. The `QDateTime` in `valeursX` keeps `Qt::LocalTime` and the same date and time, so `avantMinuit` is unchanged.

The same style pass goes over the other sources changed together with this one, such as the `namespace Ui` brace placement and the realigned member comments. Those get whatever the formatter emits too. Nothing else in this file needs to move.

To check the result, the whole suite should run with the same outcome as before, since every comparison is untouched. A clang-format dry run that reports differences as errors should then report nothing for this file.